The rib details dialog has no way to set the least web that a spar notch or trailing-edge slot must leave. That value can only come from the details file or the command line, and the dialog passes it through unchanged. A user who wants a different minimum, say 0.8 mm, has to edit the file by hand. The dialog should offer an editable field for it. Leaving the field empty should mean the default. The value should be saved with the other details and shown again at the next start.

Right now `RibDetailsDialog::accept` reads the fields into a `RibFeatures` and then copies `minimumWeb` from the stored `features_`. The comment there says so: there is no field, so the value stays whatever the file or command line set. The value can be loaded and saved, but the dialog can't change it. I want a real field, so `RibDetailsFields` needs a string for it, where empty means the default. That string has to be filled in from `ribDetailsFields` when `features.minimumWeb` is set, and read back in `readRibDetailsFields`.

For reading I'll reuse the existing number handling. `optionNumber` takes care of the decimal separator, and `parseMinimumWebOption` is the same parser the command line uses, so the two paths can't drift apart. A parse error turns into a dialog refusal with a hint asking for a value above 0 mm. A blank or whitespace-only field leaves `minimumWeb` unset, so the default applies. I'm not adding a checkbox like the holes group has, because "empty means default" already covers "off". Once the field exists, the pass-through in `accept` has to go. Otherwise it would silently overwrite what the user typed. I also need a new group in the layout, a widget pointer, `showFields` and `fields()` wiring, and three UI texts.

The existing round-trip test should pin this down. It should type "0,8" into `MinimumWebEdit` and expect `featuresInUse()` to carry 0.8. It should expect the details file to gain a `min-web=0.8` line after the holes line. It should also check that the field shows "0,8" again after reopening. That covers the locale separator in both directions and the persistence.